The form support header still pulls in the client runner and transcript headers just to build a pumped client run and to read a failed run's details. Now that a session drives conversions and loads, the forms should stop depending on client-layer types directly. Showing failure details must keep decoding them as UTF-8.

Today the shared header offers UiClientRun, which fills a ClientRun with PumpMessages as its pump, and ClientDetails, which takes a ClientTranscript and decodes its details() as UTF-8. Because of these two helpers, every form that includes the header also includes client/ClientRunner.h and client/ClientTranscript.h. With the session taking over how the client is run (the progress dialog now works through Session and its ConversionJob, and ProbeMedia and CheckToneMapping take a ClientRun), the UI should no longer assemble a run itself. So I drop UiClientRun. I keep ClientDetails but have it take the details string, so the header needs neither client include.

Callers of ClientDetails now have to pass transcript.details() themselves. Whatever used UiClientRun still needs a look, and probably gets its pump from the session side. The PumpMessages definition stays unchanged. A test should pin down that ClientDetails decodes multibyte UTF-8 correctly whatever the locale, and that the header builds with no client includes.